The boundary-guard and fault-trap test file has become long and repetitive. Each case table is a hand-written struct, every fault helper repeats a long attribute list, the stack-overflow helper needs a separate wrapper, and threads are joined by hand. Some cases only re-check what another case already covers. I want the same tests made shorter and easier to read: one example per exception kind, with each fault still caught on the calling thread and on a fresh thread. The log lines asserted must stay the same, so real regressions in the guard's reporting still fail the tests.

Today the file defines most faulting helpers with their own `__attribute__((noinline, no_sanitize("undefined")))` prefix; `executeIllegalInstruction` and `recurse` only have `noinline`, and the `overflowStack` wrapper has none. Stack overflow goes through a separate `recurse(int depth)` plus an `overflowStack` wrapper. The exception test describes its cases with an anonymous struct, uses a free `echo` function for the pass-through check, and loops with `c.function`/`c.kind`/`c.detail`. The fault test repeats the full `HostBoundaryGuard(..., "xImportEntry", "imGetSourceVideo", 47)` call inside a two-iteration loop. `ManyThreadsTrapAtOnce` joins a vector of `std::thread` explicitly, and the death test has a named `previousHandler`. None of this is wrong. It is just noise around the behaviour being checked.

I'll give the faulting helpers one shared prefix macro, `FAULTING`. That also puts `no_sanitize("undefined")` on `executeIllegalInstruction`, which is harmless for a trap builtin. `overflowStack` becomes its own recursion, taking and passing along the `void*`. The volatile 512-byte frame is still added to the result of the recursive call, so the call is not a tail call and the stack still grows. `gStopRecursion` stays volatile so the compiler cannot prove the recursion endless. A small `guard47` helper covers the repeated selector-47 call, and `twice` compares `std::pair(guard47(f), guard47(f))` against `(5, 5)`. Both calls run before the comparison, so each fault is still trapped twice per thread. I need to check that `Result` compares cleanly with `int` inside the pair.

Tuples with structured bindings replace the case structs. That matches what the image-check tests are moving to and keeps the bindings named. The echo function and the previous-signal handler become captureless lambdas. They convert to plain function pointers, so `GuardedFunction` and `sa_handler` accept them, provided `GuardedFunction` really is a plain pointer type. I'll confirm that. `std::jthread` removes the manual join loop. That needs C++20, which I should check against the test build flags. A `fault` alias for `platform::faultcode` shortens the expected codes. `logText` becomes a comma expression, as in the logger tests.

Some cases go because they add little to the tests: the `std::bad_array_new_length` and empty-`what()` exceptions, the separate count of "stopped at the host boundary", the `<< c.detail` labels, and the echo call after the fault loop. The remaining set still covers one `std::bad_alloc`, one `std::exception` with a null `what()`, and one non-standard throw. Each is checked through both the named and the fallback (`host boundary`, `unknown selector (selector -1)`) paths. The total `[ERR ] ` count still pins that each guard writes exactly one line. The pass-through and null-function checks stay before the loop.

`countOf` keeps its local definition but gets a clearer `needle` parameter and a tighter loop that increments in the header. There is now a shared `test::occurrences`. I keep the local one for now because every comparison here is against an unsigned value, and switching would need a look at that helper's return type. In the nested-guard and callback tests I only reorganise the expected strings: a common `swallowed` prefix, and a `std::string` concatenation for the long line. The resulting text must match byte for byte, including the `(no detail)` fallback and the FFmpeg tail.

The tests should still pin down several things. Each fault kind is caught twice on the calling thread and twice on a new thread. Eight concurrent threads alternating overflow and null writes each get their own code. An untrapped fault still reaches the previous handler or the default action. Every reported line has the exact text already asserted. I'll run the suite, including the death tests, to confirm nothing changed in meaning.